When the underlying poll call on the serial port fails for any reason other than a timeout, the port misbehaves. Reads report an immediate timeout, so a caller looping on reads can spin hot. Event waiting can loop with no pause at all. Writes handle signal interruptions poorly. Poll failures should behave like a quiet line, and closing the port should still wake any waiting thread promptly.

In ReadByte the check `rc <= 0` lumps a poll error together with a timeout and breaks out at once. A caller retrying reads with no deadline then gets back-to-back returns and burns CPU. In WaitEvent only EINTR is handled. Any other negative rc falls through to the revents checks, nothing is flagged, and the loop goes straight back into poll, which is a tight spin. In Write a negative rc is not tested before the revents checks. An interrupted poll is not retried, and a real poll error is not caught by that first check. I want a signal to retry the write and a genuine failure to fail it, the same as a timeout does.

For reads I keep `rc == 0` as the timeout. On a negative rc I sleep through SleepUnlessClosed for whatever time is left: Remaining(until), or -1 when there is no deadline. That makes a broken poll look like a silent line. A close still interrupts the sleep and is reported as kClosed. WaitEvent has no deadline, so there I pause for 1000 ms, break if the port is closed, and otherwise poll again. I prefer sleeping over returning an error because callers probably treat errors as fatal. It still needs checking that SleepUnlessClosed really returns true on close and accepts -1. Tests should force poll to fail and then pin down three things: no busy loop, a timely return when the port is closed, and Write retrying on EINTR but returning false on other errors.